When the local store fails during an update, for example because another process changed a row or the file cannot be written, the screens show its technical English message in the HUD and in the comment list's error label. People should instead see the screens' French sentence for a failed update. A service's own error text should still appear unchanged.

Right now showHUDWithError passes error->localizedDescription() straight to showHUDWithText, and the comment list's error label does the same. For store errors, such as a merge conflict ("the object … was changed or deleted in the store since it was read") or a disk I/O failure, that description is internal English text. I want one static helper on the base controller that maps an error to what a person reads. A null error gives an empty string, which keeps the current behaviour. An error whose domain() is store::ErrorDomain gives BCKitLocalizedString("Mise à jour impossible, merci de ré-essayer ultérieurement..."). Any other error keeps its localizedDescription.

I make it static so the list controller can reuse it for its label without holding a HUD. I check the domain rather than individual codes, so a new store failure can't leak English. A test should cover a merge conflict, a store I/O error, and a foreign-domain error, checking both the HUD's detailsLabelText and textForError.